The heap-ordered storage behind the pair list holds millions of records, and the heap sort reaches all over it. On Linux with ordinary small pages, most steps near the bottom of the heap miss the address-translation cache as well as the data cache, which makes sorting large lists slower than it has to be. Large storage should be backed by huge pages where the system offers them. Small storage and other platforms should behave as they do today.

Right now HeapPositions allocates m + 1 cells with aligned array new at a 64-byte line boundary, so that position 0 starts a cache line and brothers share a line. The Release deleter frees with the same fixed line alignment. Nothing tells the kernel how the block will be used. With millions of records, the sift-down steps jump between distant positions, and each such step is likely to need a fresh page-table walk on 4 KiB pages.

I want blocks of at least 8 × 2 MiB to be aligned to a 2 MiB huge page, and I want to call madvise with MADV_HUGEPAGE over them. I use madvise rather than mmap with MAP_HUGETLB because MAP_HUGETLB needs reserved hugetlbfs pages and fails outright without them, whereas transparent huge pages degrade quietly. I keep the aligned-new path so that allocation and freeing stay uniform. Because the alignment now depends on size, the deleter has to carry it: Release gains an align member. That alignment has to be computed from the same byte count, (m + 1) * sizeof(T), both in allocate and in the constructor, or else operator delete[] receives a mismatched align_val_t. The advice length is rounded down to whole huge pages, so a partial tail is never passed. The madvise result is ignored, since the call is only a hint. The call is guarded by __linux__ and MADV_HUGEPAGE, and sys/mman.h is included only on Linux. Under the 8-huge-page threshold, the 64-byte behaviour stays the same.

Tests should check that data() meets 64-byte alignment at every size and 2 MiB alignment above the threshold. They should also check that construction and destruction around the threshold are clean, with sanitizers catching any alignment mismatch in delete. Sort results must stay unchanged.